Today, when a new master record is being created, detail rows accepted on its pages, such as a new zone's routes, are written to the database at once. Abandoning the record has to remove them again. Those rows should instead wait for the record. They should be shown on its page and written only when the record is saved, under the code it is saved with. If the record is never saved, for whatever reason, nothing should be left behind.

At present, accepting a detail row writes it straight away, even for a record that is still being inserted. Abandoning the new record then has to delete those rows. That goes wrong when the code is edited afterwards or taken by another user meanwhile. I want a new record's accepted rows held in memory beside the record, in the side-table state that record_ already keeps (sideTables). The active page reads its rows again and merges in the held ones, and it tracks which held row is highlighted so that modifying or deleting it works. A heldRow_ index marks the held row being modified.

On save, OkBtnClick must first hold a row that is still being edited for a new record, whether it is an added row or a modified held one. It has to stop if that fails. ShowRecord must remember the group rows so that a later save writes them only when changed. Tests should pin down several cases: a plain save, a modify and delete followed by a save, a row still open at save, a code changed before saving, and a code taken meanwhile.